The test harness can only start the program with its isolated home's environment. New tests need to start it as if it ran in a Wayland or X11 session, for example with XDG_SESSION_TYPE set. They also need some variables left out. So a test must be able to add, override or drop variables for one launch.

Right now App::start copies home_.environment() straight into the QProcess. A test cannot change one variable for one launch without changing AppHome itself, and that would touch every test. I want a second parameter that defaults to empty, so every existing caller of start() keeps working unchanged. It is a QMap from variable name to value, applied on top of the home's environment. An empty value means the variable is removed rather than set to empty. That lets a test unset something it inherits, which a plain insert cannot do. The trade-off is that a test can never set a variable to an empty string, and I accept that for these tests.

The header needs to include QMap, and the declaration needs a comment on the empty-value rule. The new Wayland test depends on this. It sets XDG_SESSION_TYPE to wayland and forces QT_QPA_PLATFORM to xcb, so the program still runs on the X display. It should then check that the Clipnest notice appears exactly once. A second start with x11 should show no notice at all.